Starting the game can fail silently. When a copy is already running, the second launch quits with no message. When there is no graphical display, startup still goes ahead and fails in a confusing way later. Ctrl+C from a terminal should also close the game cleanly. Users launching from a terminal need a one-line explanation, and a non-zero exit status when the game cannot run at all.

Right now main takes the SingleInstanceLock. If Acquire fails, it returns 0 with no output, which the comment itself describes as leaving without a word. It then initialises only SDL_INIT_EVENTS and goes on to build the clock, the event source and the rest. Nothing checks up front that a display can be opened, so on a headless machine the failure probably surfaces later, in window creation, with no useful text. I want to keep exit code 0 for the already-running case, since that is not an error, and print a short line to stderr naming kApplicationTitle.

For video, I would rather probe it right after SDL_Init through a small helper in the SDL platform layer, StartVideo, than sprinkle checks through the window code. If the probe fails, I print that a graphical desktop is needed, call SDL_Quit, and return 1. An interrupt handler, CloseOnInterrupt, is installed before SDL starts, so that SIGINT probably turns into an orderly quit and not an abrupt kill. Both helpers live in a new StartChecks unit. Tests should check that a video failure gives a non-zero exit and the message, and that the second-instance path still exits 0.